Test suites get a fresh test database with one fixed schema. They cannot pick the database's default character set or leave the indexes out. So charset handling, such as a CharsetBanco of AUTO, UTF8 or WIN1252, and behaviour with missing indexes cannot be exercised. Each suite should be able to ask for these when it creates its database.

Right now the TestDatabase constructor takes only a name. It derives the server parameters from the name plus the pid, drops any leftover database and calls tools::createDatabaseWithSchema(*admin_). That call always creates the database with the default page size and charset and applies every schema statement, indexes included. On the tools side, createDatabaseWithSchema and applySchema are gaining a SchemaOptions carrying an indexes switch and a defaultCharset. All the test helper needs is to accept those options and hand them through unchanged. I would rather not add a separate constructor or some post-creation step to drop indexes or alter the charset, since the tools layer already handles both while it creates the database.

The declaration gets a default argument of {}, so existing callers that pass only a name keep compiling. They get whatever a default SchemaOptions gives, which is probably indexes on and the engine's default charset; I still need to check that in schema.h. The header also has to include scenario/schema.h. A test should create one database with indexes off and confirm the index statements were skipped. It should create another with a chosen defaultCharset and check that the database's default character set matches.